Image loading should refuse anything at an image's name that is not a regular file, and do it at once. Today a pipe or a folder gets one vague message, "not a regular file (a pipe, a device or a folder)". A device such as an endless one is not checked on its own. And if a pipe takes the place of a real image after the loader has looked at the name, opening it by name still waits for a writer that never comes, so the game hangs on its first frame. The message should say what the thing actually is, in the same words the sound loader uses. This should hold for every image reader, including the one for other formats.

The current test, APathThatIsNoFileIsRefusedWithoutOpeningIt, makes a fifo and a directory in one ImageFolder. It runs each reader in kReaders against both under std::async with a 20-second wait, and expects the single message "not a regular file (a pipe, a device or a folder)". That covers the plain case, where the thing is already odd when the reader first looks at the path. It misses the window between looking at the name and opening it. The readers probably decide from what the file system says about the name and then open by name. A pipe put there in between makes that open block. The sound loader has the same gap, and its folder message is a different "it is not a file", so the wording drifts between loaders.

My aim is a test that pins down two things. The first is the kind-specific wording, "it is a pipe, not a regular file", "it is a folder, not a regular file" and "it is a device, not a regular file", which matches what the sound loader will now say. The second is that no reader waits even when the swap happens after the name is looked at. For the swap I use the shared AfterLook support, which runs a callback once a given look at the path has happened, here Look::Name. That is better than sleeping and hoping the timing lands, because the replacement happens exactly in the window that matters. OddFile::Place builds the pipe, the folder and the endless device, so the three plain kinds use one helper instead of hand-written mkfifo and mkdir calls.

I turn the cases into a table of OddImageCase entries. Each has a description, a place function and the expected problem. The place function returns an AfterLook pointer when the oddity comes late and nullptr otherwise. The late case first writes a real 1×1 red PNG with stbi_write_png, so the name looks like a valid image, and then arms the swap to a pipe. That case expects the pipe message, not a decode failure. The device case matters because a read of an endless device would never finish, so it needs refusing just as a pipe does.

Each reader and case pair now gets its own ImageFolder and uses the same "Font.png" name. The late case leaves a real file behind that is then replaced, so sharing one folder across cases would mix state. The AfterLook is held in a local for the whole read, so the callback is still armed while the reader runs. The rescue path that opens a nonblocking writer after a timeout now uses the case's path rather than a fixed pipe name.

I also add ReadOtherImage, called as ReadOtherImage(path, 0), to the readers under test. It goes through a copy of kReaders so the other tests that use kReaders stay as they are. Non-PNG images come from the same file names and deserve the same guarantee. The checks that pixels is null and notPng is false stay, so a refusal is never mistaken for "not a PNG".

On the engine side, the readers probably have to take the file's kind from the opened descriptor instead of from the name. That means opening in a way that cannot block on a fifo and then checking what was opened, and reporting the kind in the new wording. The sound loader and the data-file limits are being hardened alongside with the same support pieces, so the messages should line up exactly across them. I still need to check that every image entry point goes through that shared path.